The SIP-subscriber reading writes "Чтение зарегистрированных SIP-абонентов завершено" to the operator log as soon as the last answer frame is handled. It should be logged as complete only once the link confirms that the reading's answers were checked and in order. An unreliable reading must never be recorded as finished.

Right now takeInfoRegistrAbonents, in its Outcome::Finished branch, both emits allReading and logs the finished event. That happens before the link has ruled on the operation. If the answers later turn out to be in doubt, the log already says the reading completed. For the "nothing registered" case, the finished row also lands before the "Информация отсутствует" row. The controller's onOperationEnded with Outcome::Done is where I know every request was answered, so the log call should move there. I'll keep allReading where it is, move the log line into a small public method on the dialog, and have the controller call it only when the running kind is Abonents and the dialog is open. When the outcome is not Done, the dialog logs nothing as finished.

The tests in tst_commanddialogs drive the dialog directly, with no controller. They should call the new method themselves. In sipReading, before that call, they should assert that no "завершено" row exists yet, and that it is the last row afterwards. In sipNothingRegistered the expected order flips: "Информация отсутствует" comes second to last and the finished row comes last.